The journey end-to-end test has its own main() that builds the whole harness by hand. It makes throw-away config and cache folders, creates the QApplication, stamps the app identity with a test version, turns off stack dumps and runs the test. The other app-level tests need the same isolation. Each copy of this setup can drift from the others, so the setup should live in one shared place that the journey test uses too.

Today main() in the journey test makes a QTemporaryDir and returns 1 if it is not valid. It points XDG_CONFIG_HOME and XDG_CACHE_HOME into it, and XDG_DATA_HOME only when that is empty, because the private session bus may already supply it. Then it constructs QApplication and calls orvio::AppLaunch::setApplicationIdentity with "0.0.0-journey". It sets QTEST_DISABLE_STACK_DUMP, applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. The order matters: the environment has to be set before anything reads a standard location, and the scratch folder has to outlive the run.

I'll move all of this into a templated helper in a shared e2e header, parameterised by the test class and the version string. main() then becomes one call with TestJourney and "0.0.0-journey". A template fits better than a macro because the version string differs per test and the test object is built after QApplication. The helper must keep the early return when the directory is invalid and the conditional XDG_DATA_HOME handling. QTEST_SET_MAIN_SOURCE_PATH expands in the helper's header now, so I still need to check that the source-path lookup still works as expected. Other test mains should probably move to the helper as well. The journey test passing unchanged is the real check.